The form-sizing arithmetic treats its height limits as if they applied to the client area alone. When the window has a title bar, the whole window ends up taller than the limit allows, by the height of the frame. The minimum and maximum should bound the entire window, frame included, so the client height must shrink by the frame height. Windows without a frame must size exactly as they do today.

Today Form_Resize(height, maxHeight, 480) clamps the requested height into a range. The floor is 2970 and the ceiling is maxHeight. The result becomes the window height, with a fixed width of 10590. tabDataHeight is the height minus 480 and minus 320. The clamp knows nothing about the title bar, yet the caller applies the result as client height. So at the ceiling the full window overshoots by the frame height, and at the floor it is taller than intended by the same amount. I could make every caller subtract the frame from maxHeight before calling. That would leave the 2970 floor uncorrected, though, and it spreads the rule across call sites. I'd rather give Form_Resize a frame argument and apply the frame to both bounds in one place.

The cases I want to pin down follow from that. With a frame of 0, every current result stays the same. With a frame of 450, a request of 20000 against 14640 yields 14190, and a request of 1000 against 9840 yields 2520. A request of 8000 that already fits passes through unchanged. Width stays 10590, and tabDataHeight keeps following the clamped height. The real callers then need to pass the actual frame height. It is probably the difference between the window's frame geometry and its client geometry, and where that is measured still needs a look.